The SafeTrace tab declares the "Senha" edit (edtSenhaSafeTrace) in its control table like any plain field. Its input is masked only by a manual tweak in the tab's constructor. The table should say that this field is a password, so the masking is part of the field's definition.

Right now AbaSafeTrace builds its controls from kControles through kit_.cria. Afterwards it looks the password edit up with editor.get<ui::Edit>("edtSenhaSafeTrace") and calls setPasswordChar(U'*'). That is the only imperative fix-up for this control. It sits apart from the entry that names, labels and binds the field to SENHA_SAFE_TRACE. If someone edits or copies the entry, the masking can easily be lost, and the constructor has to repeat the control's name as a string.

I want the Controle entry to carry a senha flag set to true, and I want the kit to mask the edit when it creates it. Then the manual lookup and setPasswordChar call in the constructor can go. I still need to check that Controle has such a field and that kit_.cria applies it to edit controls. If not, both need adding. The kit should probably keep the same '*' character. A test should confirm that after the tab is built, edtSenhaSafeTrace has a password character set, and that unflagged edits on the tab do not.